Model downloads can end in a misleading state when the connection breaks partway through. Qt sometimes treats a connection closed early as the normal end of the body. When that happens, the user gets a checksum mismatch instead of a "connection lost" error. A dropped connection can also make Qt quietly resend the request for a reply that has already failed. A server reply without a Content-Length is taken as a zero-length file. A base URL ending in a slash produces a double slash in the file path. Downloads should report a truncated or overlong body as a lost connection, so a retry makes sense to the user.

Today `ModelStore::download` builds the file URL by appending a slash and the file name to the base path. A base URL that already ends in '/' therefore gets '//'. I'll add the separator only when it is missing. For a 200 reply, `total` comes from `ContentLengthHeader().toLongLong()`. When the header is absent the variant is invalid and this yields 0, so an unknown length looks like an empty file. I'll keep -1 for "unknown", and every new length check will only apply when `total >= 0`.

The main issue is a connection dropped midway. Qt can report `NoError` with fewer bytes than announced. The code then goes straight on to compare the SHA-1, and that fails with a hash error that hides the real cause. After a successful finish I'll compare `transfer.received` with `total`. If they differ, I'll throw `connectionLost` with the text "Connection closed". I'll take that text through `QCoreApplication::translate("QNetworkReply", ...)` so it matches Qt's own wording for the same failure. That needs the `QCoreApplication` include. In the read loop, a chunk that would push `received` past `total` is just as wrong, so I'll stop there with `connectionLost` as well. This check sits before the existing `sizeBound` test, which keeps its own `tooLarge` handling.

A second effect of a dropped connection is that Qt may resend the request by itself, on behalf of a reply that has already errored. That fetch goes nowhere and costs a request. Whenever `reply->error()` is not `NoError`, I'll call `m_network->clearConnectionCache()` before the error `switch`, so the pooled connection is closed rather than reused for that replay.

The tests need adjusting. The "dropped midway" row in one error table goes away. The follow-up reply in the shared test becomes a default reply via `setDefaultReply`, so any extra request Qt sends on its own still gets a full body instead of an empty queue. The check that a ready model is not fetched again can no longer assert an exact count of 2. It should record the request count before the second `download` and assert it is unchanged. Worth pinning down: a body shorter than Content-Length gives `connectionLost` rather than a hash error, a 200 without Content-Length still completes, and a base URL with a trailing slash requests a single-slash path.